The receiver tests have two weak spots. The test for "waiting takes every acknowledgement" calls the trap source's wait helper directly with hand-made events. It never shows that a real dispatcher, holding that many watchers, waits for all of them and keeps reading the socket in the meantime. The settings test is a table of rows with a sentinel port and a joined result string, which makes a failure hard to read. The wanted outcome is that both behaviours are tested through their real paths, with assertions that each name the single fact that failed.

The settings test loops over three rows. Each row deletes the receiver's registry key, writes Port (with a `kText` sentinel that means "write it as REG_SZ"), then optionally writes Address and Communities. It reads the config and compares one string of the form enabled|address|any|communities. When that string differs, I have to work out which field broke. The sizing is also fiddly: each call passes a byte count by hand, with +1 for terminators. I want plain sequential steps instead. First, write a DWORD port of 70000 and expect `TrapReceiverEnabled()` to be false. Then overwrite Port with the text "162" and expect it to be false again. Then write Address "::1" and a REG_MULTI_SZ list that contains an empty item, "*", and "café". Read the config, delete the key before any assertion on it so a failure leaves nothing behind, and check address, `any_community` and the community set separately. The helper lambda can take a wstring_view and size it from the view. The literals then carry their own terminators, and the multi-string ends with an explicit double null.

The old third row also covered a valid port 162 turning the receiver on, plus an extra "Private" community. I am dropping both. The comment notes that port 0 and the plain values are exercised by the end-to-end script, so the table no longer needs them. The community expectation becomes a `std::set<std::string>` of "caf\xE9" and "public". That presumes `communities` compares as a set, which the old sorted output already suggested. I should confirm this against the config type.

The real gap is the acknowledgement test. It builds 64 manual-reset events and sets 63 of them. It expects `WaitAcknowledgements(64, …, 300)` to time out, then sets the last event and expects `WAIT_OBJECT_0`. Sixty-four is probably chosen because of the wait-object limit: with the socket's own event added, one wait call cannot cover them all, so the helper has to split or loop. That is exactly the part worth testing. Testing it on raw handles only shows that the helper works. It does not show that `TrapDispatcher::Notify` passes every watcher's acknowledgement to it, or that the socket keeps draining during that longer wait.

So I am folding the check into the burst test. I register 64 `TrapWatcher`s with the dispatcher and run `Notify` asynchronously. I assert, rather than merely expect, that the last watcher's DataEvent fires, because otherwise the rest of the test would wait on nothing. Then I send the 3000-datagram burst and poll until it is queued. Next I acknowledge the first 63 watchers and require that `notified` is still pending after 300ms. Finally I acknowledge the 64th and require it to be ready within 10s. Using `wait_for` in place of `wait` means a regression shows up as a failure, not as a hung test run. The queued count must still equal `kBurst`, which proves the wait read the socket the whole time.

With no test calling `WaitAcknowledgements` directly any more, that helper may be able to lose its public exposure. I need to check whether other callers or test hooks rely on it before changing its visibility.

Edge cases to keep in mind: an early-returning wait would make the 300ms check report "63 of 64 acknowledgements". A wait that stops reading the socket would lose datagrams, so the queued count would fall short. The IPv6, mapped-IPv4, loopback and unresolvable-host checks stay as they are.